The instrument's info text covers only the model, serial numbers, versions and firmware of the instrument and its measuring board. It says nothing about the switch boxes (scanners) fitted to the board. A user or service technician reading this text cannot tell which scanners are attached or what their serial numbers are. The text should also list each switch box the channel controller knows, giving its type and serial number, after the existing identity lines.

Today TInstrumentInfo::instrumentInfoAsText() takes no arguments. It builds the "label: value" lines from the board info and from local files, and each line ends in CR LF. It has no access to switch boxes. Those live in TChannelController, which exposes switchBox(index) and returns null for a port with no box. I want the info text to take the controller as a parameter rather than having TInstrumentInfo look the controller up itself. The instance is a process-wide singleton, and giving it another dependency would tie it to the channel controller's lifetime. So I keep the current body as identityText(). The new instrumentInfoAsText(const TChannelController&) starts from that text and adds one line per box: tr("Scanner"), a space, switchBoxTypeAsText(), ": ", serialNumber() and LINE_END. It walks indices 0 to 3 and skips any empty slot. I forward-declare TChannelController in the header, and every caller of the old signature still needs a look. The existing identity test in the instrument-info tests moves to identityText() unchanged.

In the channel-controller tests I fit two simulated boxes, an SWX6300 with 8 channels on port 1 and an SWX6100 with 10 channels on port 2, each with its own serial number. Then I build the controller and initialize the info singleton with the board handler. The test should check that identityText() ends in CR LF, and that the full text equals the identity followed by one Scanner line per box, in order. Afterwards it resets the singleton to nullptr.